The entry window has no way to keep a birth. Every time someone wants a chart for a person they have entered before, they must type the name, date, time, place, coordinates and time zone again. The File menu offers only Proceed and Exit. I want a birth to be savable to and openable from a .zodrivel file through the File menu, and such a file dropped on the window should open it. Closing the window with unsaved changes must ask first, and choosing Cancel must keep the window and the program open. A file that cannot be shown must leave the form as it was.

Today the entry window builds its File menu with only Proceed and Exit. `closeEvent` accepts at once when `closing_` is already set, and otherwise emits `exitRequested` and lets the program decide. Nothing records whether the user has edited the form, and nothing can turn the form into a stored birth or put a stored birth back into it. The window also does not accept drops, and its line edits take a dragged file's address as pasted text.

I'll keep the file commands out of the window. A separate `BirthDocument` will own the open, save and unsaved-changes logic and add its actions to the File menu, above Proceed. It has to exist before the menu is filled, so I create it in `buildMenus`. The window gives the document four narrow operations and nothing more. `currentBirth` reads the controls, `showBirth` fills them, `clearBirth` resets them, and `birthSaved` tells the window the current state has been saved. Putting dialogs and file formats into the window itself would swell an already large class. A document object also gives the other windows one place to look later.

To track edits, `watchForEdits` runs after `fillLists`, so the filling itself does not count as an edit. It hooks the text changes of the line edits, the index changes of the combo boxes, the radio toggles and the daylight-saving box, and each of them calls `markModified`. It skips the line edits that belong to a combo box, because those are already covered by the combo's own index signal. `showBirth` also fires all these signals while it fills the form. So the document probably has to clear its modified flag after a successful open, and I need to check that it does.

Several edge cases shape the conversion both ways. `currentBirth` builds on `shownBirth_` through `withEntries`, so notes and unknown fields from the file survive a save. It sets the seconds and the three place names separately. It drops the atlas place when the city, state, country or coordinates differ from what was shown, because a stale place would describe the wrong location. `showBirth` first asks `entryWindowProblem` and returns the reason without touching any control, which gives the "changes nothing" promise. The name box upper-cases its input through the letter filter, so I store the name back from the box. Otherwise an unchanged birth would never compare equal. List indices follow the lists as filled: `year - 1901`, `month - 1`, `day - 1`. `clearBirth` puts the zone back at `DefaultZonePosition` and selects East and North.

For the drops, the window accepts one only when it carries a local file ending in .zodrivel, compared case-insensitively. Other drags are ignored, so the line edits keep their normal text-dropping behaviour. The boxes see the drag before the window does, so an event filter on each watched line edit claims DragEnter, DragMove and Drop for birth files and sends them on to `dropEvent`. In `closeEvent`, after the `closing_` check, `settleUnsavedChanges` gets the first say. If it refuses, the event is ignored. If it agrees, `discardChanges` runs so the program's exit path does not ask again. The header needs the new members and overrides, and it also needs a `document()` accessor, which other code will probably use.

Tests should cover a few things. Show a birth, then read it back unchanged, and the two should compare equal, upper-cased name included. Editing the city must drop the atlas place. A birth that fails `entryWindowProblem` must leave every control untouched. Dropping a .zodrivel file on a line edit must open it, not insert its path. Cancelling the unsaved-changes prompt on close must keep the window open and must not emit `exitRequested`.